The engine handles the IP network server inline. It holds a raw server pointer and a watchdog tick counter, and it works out line 3's status by hand inside the status update. The START/STOP IP toggle and the watchdog that the IP receiver feeds need one home that other code can reach. The status display for line 3 must keep working as it does now.

Right now Engine keeps an IpServerControl pointer that setIpServer assigns, plus m_ipWatchdogTicks. In updateStatusDisplay, line 3 counts as lit when the server exists and its threadCount() is not "0". When it is not lit, padNua[3] is reset to noNuaText. When it is lit, the watchdog counter goes down by one while it is above zero. None of this has an owner apart from the engine. The IP toggle and the receiver's watchdog feed have nothing to bind to, so I want them in one object. That object, IpServerToggle, takes settings, dialogs and the engine status, and the engine owns it as a member.

I will construct it after m_txLink in the initializer list so the order matches the header. setIpServer hands the server to the toggle, and it still passes the server to m_txLink. The line-3 branch becomes a single updateStatus() call, and I drop the old pointer and counter fields. The header exposes ipServerToggle() and a feedIpWatchdog() wrapper for the receiver. The toggle must repeat the old rules exactly: not lit with a null server, padNua reset only when not lit, and no decrement below zero. A test should check those three rules, and also that a fed watchdog counts down once per status update while lit.